The specifications window opens wherever the window system puts it, and that is often on top of the main window, so the user has to drag it aside before working with both. The first time it opens, it should appear next to the main window if the screen has room on either side. After that it should stay wherever the user leaves it.

Today the "Especificar11" menu action only calls show_window on Especificacoes, so the window's position is left entirely to the platform. I want a one-time placement before the first showing. It is gated on a new flag, spec_window_placed, and also on the window not being visible already. That way a later reopen, or a user's own move, is never overridden. I keep the placement in a small helper, place_beside_main, rather than inside show_window. show_window probably serves other windows too, and this behaviour is only wanted for the specifications window.

The helper takes Form1's screen and returns quietly if there is none. It compares Form1's frameGeometry against the screen's availableGeometry. It tries the right side first: if main.right() plus the window's width is still below area.right(), it moves the window to main.right() + 1 at the main window's top. Otherwise it tries the left side, if main.left() minus the width is greater than area.left(). When neither side fits, it does nothing and the default position stands. It uses the window's width but not its frame, so the fit is approximate. The flag and the declaration go into the header. A test could check the first-show position on a wide screen and check that a later reopen keeps a moved position.